Comparing firmware on a device leaves a listener behind that writes version texts into variables of a call that has already returned. A second compare, or any later version report on the same session, then writes into memory that is no longer valid. That must stop: each compare should collect only its own texts. Separately, `--restart-pause` is parsed once for validation and then read again as a raw string in two places, with the upgrade command handling its part on its own. One validated value should drive both restart pauses. The image-info output should report one length in both formats.

In JudgeCompare I connect FirmwareProcedures::versionText to a lambda that captures fileVersion and deviceVersion by reference. Both are locals of the call. The connection uses session.device as its context, so it lives as long as the device, not as long as the call. Once JudgeCompare returns, any later versionText emission writes through dangling references, and each further compare on the same session adds another such lambda. The smallest fix is to keep the QMetaObject::Connection and disconnect it as soon as CompareFirmware returns. A context object on the stack would also work, but it adds a QObject only to end a connection, while the handle states the intent directly. I still need to check whether CompareFirmware can emit versionText asynchronously after it returns. If it can, those late texts are dropped now rather than written into dead locals, and that is the behaviour I want.

For `--restart-pause`, the parser validates the value with ReadCount into a throwaway int, and a comment admits the value is read again where it is used. DeviceSession then calls toUInt for config.timing.restartPauseMs, and RunUpgrade does its own toUInt for firmware.timing.installRestartMs. I will store the validated count on the command line structure, with a negative value meaning the flag is absent. DeviceSession will then set both the write restart and the install restart from that one number. The override in RunUpgrade goes away, so the install pause comes from the same place for every command that builds a session. Other callers of the flag probably deserve a quick search, to confirm that nothing else still reads the raw string. While I am in that constructor, the three verbose log connections differ only in their mark, so a small factory for the printing lambda removes the repetition.

In RunImageInfo the length is computed twice. The JSON branch and the text branch each run the same readable-or-QFileInfo expression, with slightly different casts. Computing it once as a qint64 keeps the two outputs in step.

Tests should run two compares on one session and check that each reports its own versions and that the second does not crash. They should check that a given `--restart-pause` reaches both the config and the install timing, that an absent flag leaves both at their defaults, and that a non-numeric value is still refused. They should also check that image-info reports the same length in JSON and text form for both a readable and an unreadable file.